Several services each build their own wording for time limits. They repeat the same "Timed out after 45 s" / "450 ms" logic, and one uses a bare "45 s" form for its own messages. The wording should come from one shared place beside the task-timeout helper. Then the cloud, M-Pesa and local network services keep reporting limits identically and do not drift apart.

Right now the task-limit header keeps timeoutError inside the taskdetail namespace. It builds an AppError directly, using "Timed out after %1 s" when the millisecond count divides by 1000 and "%1 ms" otherwise, and awaitWithin throws it when the task hasn't finished. The cloud and M-Pesa services each carry their own timeoutText with that exact logic, and the local network service has a secondsText that formats only the bare limit. Two different needs sit behind this: the bare limit text and the full timed-out sentence. So I'm splitting it into limitText, which is the bare "N s" or "N ms", and timedOutText, which prefixes "Timed out after ". I'm moving both out of taskdetail so callers can use them as public helpers, and awaitWithin now throws AppError(timedOutText(limit)).

The services then include this header and drop their private copies. The network code is also moving onto a shared HttpClient, which probably also formats its timeouts through these helpers; I still need to check that. Tests should pin the exact strings: 45000 ms gives "45 s", 450 ms gives "450 ms", and 1500 ms gives "1500 ms" because it isn't a whole second. They should also check that awaitWithin's thrown message is unchanged.